Several source and test files do not match the project's formatting rules. Lines run past the column limit, some trailing comments are out of alignment, and one include block is out of order. A few parent-block lookups are written as three-way nested conditionals, which the formatter lays out as hard-to-read aligned columns. The tree should come out clean under the formatter with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check run without failing on existing code.

The test helper treeOn picks a block's parent with a nested conditional. If parentBlockLocalID is set, it uses store.block. Otherwise, if parentBlockServerID is non-zero, it uses store.liveBlockWithServerID. Otherwise it uses nullptr. SyncEngine::applyBlockDelete has the same shape with three sources. It first looks up the parent's server id in m_cameBack, and that lookup always runs, even when the local id already settles the answer. Under the formatter's column limit, these chains become ragged, column-aligned blocks that are hard to follow. The rest of the issues are plain long lines: a QCOMPARE, a QTimer::singleShot call, a toast call in RootView, a QTest::newRow row, a for header in noteUnsentEdits, and a command-line option description. There is also a QSet include sitting above the project's support headers.

For the parent lookups, rewrapping the conditionals would only produce another awkward layout. An if / else if chain that starts from nullptr reads in the same order as the rule and formats naturally. In applyBlockDelete, I move the m_cameBack.constFind into an init-statement on the else-if. The lookup then runs only when there is no local parent id, and up stays scoped to the one branch that uses it. The precedence stays the same in both places: the local id first, then the came-back map in the engine, then the server id.

Everything else is mechanical. I break lines where the formatter wants them, realign the trailing comment on the "depth" column in anEditBeatsADeleteAtEveryDepth_data, and move the QSet include below the support headers. None of this should change what any expression evaluates to. The split string literal in the option help still concatenates to the same text.

Nothing new needs a test. The existing suites, including the page sync, library delete and chaos tests, should pass unchanged. The cases to watch are a block with neither parent id, which must still get a null parent and no prefix in treeOn, and a block whose parent came back under a new local id, which must still resolve through m_cameBack. Running the formatter over the tree afterwards should leave no further changes.